Computing a CRC-32 today means first allocating an ArchiveContext, zero-filling it and building its table, even in code that has no other use for the archive record. Checksum callers, this test helper included, should be able to compute a CRC on their own, without any archive context.

The test helper checksumOfAllTheAs builds an ArchiveContext with make_unique, memsets it to zero, calls buildCrcTable on it and passes it to every crc32Update call. It does this only to reach the table. It then feeds DeclaredSize bytes of 'A' in 64 KB chunks and returns the inverted value. The checksum module is being reworked so the table no longer lives in the context. crcSlices[0] becomes the single-step table, and a tablesBuilt flag makes crc32Update build the tables on first use. So crc32Update loses its context parameter, and buildCrcTable takes no argument.

Here I only have to follow that. I drop the context set-up and the archive_context.h include, and pass the value, data and length as before. The chunk loop and the final inversion stay the same, so the expected checksum should not change. A test should confirm that the first call, made without any explicit table build, still gives the correct CRC. It should also check that long runs taking the folding path match the byte-by-byte result.